The sources drifted from the project's formatting conventions. Some test files include "support/test_paths.h" on the very first line, ahead of gtest, instead of in its sorted place among the project headers. A test's own header is not always first. Many lines run well past the column limit. Access specifiers, short one-line function bodies and case labels are laid out inconsistently. I want the tree reformatted to the house style so the formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this config test, "support/test_paths.h" sits at the very top of the file, before gtest. "sim/config.h", the header under test, is buried among the project includes and also repeats test_paths.h further down. The likely cause is an earlier mechanical insertion of test_paths.h at the top of each test file that never went through the formatter. The house style puts the header under test first, then a blank line, then system and library groups, then project headers. So I move sim/config.h to the top and drop the stray test_paths.h line, leaving the copy in the project group. A sibling strategy test file has the same stray leading include; there test_paths.h just moves into its sorted spot after the core/strategy headers.

The rest is line wrapping. The ofstream literal that writes the sample exchange config is over the limit, so it breaks after the stream with the continued string pieces aligned. The table of bad argument cases gets one entry per line, which also reads better as a list of cases. Across other files the same pass wraps long expressions, expands one-line bodies such as expireSessions and sideText, gives each case its own return line, indents "public:" and aligns array initialisers into columns.

I'm not hand-editing a different layout, because the formatter owns this. Anything it wouldn't produce would just churn on its next run. The only semantic risk is the adjacent string literals in the ofstream call, which must still concatenate into the same config text. No test assertions or test data change, so the existing tests, including the bad-argument loop, should pass unchanged, and a clean formatter check pins this down.